When a form is shown without naming an active control, nothing has the keyboard, so keys typed right away are lost. Focus should instead go to the form's first control in tab order. Once it does, pressing OK at once on a record dialog whose record is not being edited must still close the dialog cleanly, with no error.

Right now formActivationChanged only calls showFocus and announceActiveControl. A form with no ActiveControl therefore leaves keystrokes going nowhere, which breaks fast typists, for example when the case description editor is opened by its letter. I'll make activation move the focus to FindNextControl(nullptr, true, true) through moveFocus, so the control gets OnEnter just as it would on a normal move. A form that already names a control keeps it. A test should show that the named control wins, that otherwise the first tab stop gets the focus and entered fires once, and that typed keys land there.

This has a knock-on effect. TdcRecordViewDialog::FormClose, when it does not cancel the dataset, calls UpdateRecord whenever the active control is a TCustomEdit. With the record dialog's first edit now focused on a dataset still in dsBrowse, that call would probably fail. I'll guard it with IsEditState. A test should press OK on an untouched record and expect no message box, the dataset still in dsBrowse, and the field unchanged. Other tests that assumed no initial focus also need a look, such as the chooser's placeholder text and OnEnter counts.